Typed operand values too large for their field are silently wrapped (2^32 becomes 0). Start doesn't say where the run ended. Page view arrow keys don't navigate. Broken button references go unwarned at edit or Save. These behaviours need regression tests.

This file declares the slots of two test classes: one for the BDMV views (after composerEditsAreSaved) and one for the menu preview (after pageViewKeysShowTheirCode). Qt's test runner only runs slots that the class declares, so each new test body needs a matching declaration in the right place. I am adding operandValuesThatDoNotFitAreRefused and startShowsWhereTheRunEnded to the first class, and pageViewArrowKeysNavigate and brokenReferencesAreWarnedAndAskedAtSave to the second. I keep them next to the related tests so the run order stays readable.

The tests need to pin down several things. An operand of 4294967296 is refused with a status message and leaves the command unchanged. A GPR number of 4096 is refused, while 0xFFFFFFFF is still accepted. After Start, the run reports "Run ended at line", logs GPR changes, and highlights them until a register reset. On the Page view, Down and Up follow lower_button_id_ref and upper_button_id_ref, and Return activates the selected button. Setting the default selected button to 0009 warns when typed, then asks at Save, and the file is written only if the user confirms.